The thread-local state kept by the write signal block (begin/end around writes that block SIGPIPE and SIGXFSZ) includes a full sigset_t. That is 128 bytes, which makes this module's thread-local block too large for the Python module, which reaches it at a fixed offset. Keep the same behaviour but shrink the per-thread state to a few bytes. That covers nesting, unblocking only what was added, and reporting whether both signals were newly blocked.

Today begin_write_signal_block blocks SIGPIPE and SIGXFSZ on the outermost call and records in a thread_local sigset_t `added` which of the two the thread did not already have blocked. It also sets a thread_local `whole` flag when both were newly added. end_write_signal_block clears `whole` on the outermost end and unblocks exactly `added`. posix::write_signals_blocked returns `whole`. The sigset_t is 128 bytes per thread, and the requirement says the Python module reaches this block at a fixed offset. So this state has to shrink.

Only two signals are ever involved, so two bools carry all the information: added_pipe and added_size, set from sigismember on the previous mask. The `whole` flag becomes redundant. write_signals_blocked can return added_pipe && added_size directly. In end_write_signal_block I copy the two flags to locals and clear them. Then I build a stack sigset_t from the copies and unblock only what begin added. I don't see a reason to keep a packed bitmask instead. Two bools are clear and small. The comment about pending signals moves next to write_signals_blocked, where it explains the condition.

Edge cases keep the same shape. Nested begins still only count depth, because the flags are set on the outermost call. An unmatched end with block_depth at 0 returns early. After the outermost end, write_signals_blocked reports false, matching the old clearing of `whole`. A test should cover a thread with neither signal blocked, one with exactly one blocked, and nesting. It should check that the mask is restored exactly and that write_signals_blocked is true only in the first case while the block is held. Anything asserting the thread-local size on the Python side probably needs a look.